The simulated arm's position should come from its joints, so its untouched cartesian coordinates no longer stay at zero. The settings test for motion.move.get_pos still expects y to be 0 after setting joints. It should accept whatever y the joints give and still check the coordinates it sets itself.

Today positionFollowsTheArm sets seven joints, overrides x and z on the model, and then compares the reported position with the literal array 400.5, 0, -12. That only works while setting joints leaves y at zero. Once the model works out its pose from the joints, y for the joints 10 to 70 is probably not zero, so the literal 0 is wrong. I don't want to hardcode the computed number. That would tie this settings test to the kinematics, which other tests cover. Instead I read m_sim->model()->cartesian(1) right after setJoints and before the overrides, and expect that value in the middle slot.

The test still pins down three things. x and z report exactly what the test sets. The joint array still has 7 entries, with 70 in the last. The later setCartesian(1, 7) step still overrides y. One thing needs care: setCartesian(0) and setCartesian(2) must not move y. The test assumes this, so reading y before them stays valid.